CW keying does not work yet. The logging window's keyer calls go to the keyer state, and nothing ever opens a serial RTS/DTR or parallel line to key the transmitter. The program should send CW and push-to-talk on the configured ports. When a keying port fails to open, the operator should land in the CW keyer settings to pick another port.

Today Program builds the keyers and hands `keyers` to ProgramServices twice, once in the keyer slot and once in the slot next to it. So the logging window can talk to the keyer state, but no engine turns those calls into key-down and key-up on a real line. I want Program to own the CW pieces as members: a fallback `NoKeyLines`, a `PortMap` built from the registry, a `RoutedKeyerTarget` that sees the logging window through `form1`, and a `CwEngine`. Then `services` gets the engine in place of the keyers' first use. Declaration order matters here. These members must sit after `form1` and before `services`, because the constructor initialises `services` with `cw`.

Program should not build real lines itself. It takes an optional `KeyLineFactory*`, so tests and other callers can leave it null and fall back to `noKeyLines`, which opens nothing. App passes its real factory. In the constructor I set the engine's target and a county abbreviator, and I connect `portInvalid` so it shows CWFrm. A test should pin down two things: with a null factory no line opens, and an invalid port brings up the CW window.